When the deck, back or cloth is changed in the options during a game, the exits panel keeps showing the old deck's card pictures. The area around the table also stays the default green instead of the chosen cloth. The whole window should show the new look at once.

Today setAspetto sets the new deck, back and cloth, then calls riscala, aggiornaNomi, aggiornaUscite and aggiornaStato. The table's cards are drawn again, but the exits panel probably keeps pictures from the deck it had, and aggiornaUscite probably refreshes only what the panel lists, not its images. I will tell the panel directly that the deck changed, through a mazzoCambiato call on m_uscitePannello. It needs a cast to PannelloUscite because the member holds a base pointer. Inside briscola the name Mazzo is also a member function that returns the deck's Dorso, so I qualify the parameter types as orvento::Mazzo in both the definition and the header.

Elsewhere, when verde is set, Palco and the container fill the margins with the cloth while the table is visible, and green otherwise; without verde they fill them black. After setAspetto both have to repaint. sullaTovaglia can return the card unchanged when the cloth is the design green. A test should change the look mid-game and check three things: every card keeps its position and visibility, the panel shows the new deck, and the margins take the cloth colour only while the table is shown.